Reading an .xls workbook in the guarded child only works where the program can fork and reopen the file through /proc. On a system without fork, .xls files cannot be read under the same memory, processor-time and waiting limits. I want that guarded reading on every supported system, and failures should still appear as a WorkbookError that names the file.

Today RunGuarded in workbook/guarded_child.h takes a std::function<void(int fd)>. The xls reader passes a lambda that captures the open descriptor, and ParseInChild then builds a /proc/self/fd path from it. That relies on fork: the child inherits the closure and the descriptor. Where there is no fork, the child has to be a fresh run of the program itself. A closure cannot travel to a fresh run, so the work must be named. I will make RunGuarded take a ChildTask plus a string argument. The xls reader registers its task through XlsReadTask. ParseInChild gets a path string, obtained from NameOfOpenFile, instead of the descriptor. ChildLimits moves into platform/child_process.h so the platform layer can use it, and this header now includes that file.

Other code has to follow. RunProgram must build ProgramArguments and check RunAsChildWhenAsked before anything else, handing it the xls task. OpenXls must take a filesystem path, and FileBytes must reopen the file by name. The error text should use Utf8OfPath of the filename. Tests should pin down three things. A crashing or overlong child still yields a WorkbookError naming the workbook. The re-run-as-child route dispatches the xls task correctly. A non-ASCII filename works through both the argument and the message.